Fraction formats sometimes show a strange fraction for a value that is plainly a simple one. A cell holding 1/3 (or a whole number plus 1/3) that carries a little floating-point noise in its last digits can come out under a wide denominator format such as "# ??????/??????" as a large, odd fraction rather than 1/3. A fraction that matches the value to the precision a cell really holds should be shown as that fraction. Spaced formats such as "# ?? / ???" should also be covered.

Right now `approximate` walks the continued-fraction convergents of the fractional part and keeps the last one whose denominator is at most maxDen. It stops early only when the remainder after a step drops below 1e-12. Each step inverts that remainder, so noise in the 15th or 16th significant digit of the stored value keeps growing. A value that is really 1/3 can therefore carry on to a later convergent that still fits a wide denominator. That convergent is closer to the noisy double, but it is not the fraction the user meant.

I want to stop at the first convergent that already equals the value to the precision a double holds. I'll pass a tolerance into `approximate` and break as soon as a convergent is within it of the original x. I keep x in a separate `target` because the loop overwrites x. I put the check before the remainder check, so an exact hit ends the loop either way. The tolerance scales with the whole value v, not with `part`, because a stored double's precision is relative to its full magnitude. A large whole part therefore leaves fewer good digits in the fraction. I set the factor at half a unit in the 14th significant digit, since the 15th is not reliable. I still need to confirm that v is non-negative at that point; a negative tolerance would never match. When v is zero the tolerance is zero, which is harmless.

Values that are not simple fractions are unchanged: pi under "?/?" still falls through to the last fitting convergent. Tests should check that 1/3 plus noise, with and without a large whole part, renders as 1/3 under a six-digit denominator. They should also check that pi's output stays as it was under one- and three-digit denominators, that exact values behave as before, and that "# ?? / ???" renders.